Colour balance without luminance keeping or a selection maps each plane through its lookup table one byte at a time. The channel levels code already has a faster 64-at-a-time path on processors with AVX-512 VBMI, but it is private to the channel code. Colour balance should get the same speed-up, with one shared byte-lookup routine serving both places, so there is no second copy to maintain.

Right now the channel code has its own LookupRow. On CPUs with AVX-512 VBMI it calls LookupPermute, which keeps the 256-entry table in four 64-byte registers. Two two-register byte permutes cover the low and high halves, and the sign bit of each index picks between them. The scalar tail then finishes with plain Table[S[x]] loads. Colour balance has a separate MapBytes that copies the table to the stack, so the compiler knows stores into the plane cannot alias it, and then loops one byte at a time. I want one routine in KernelSupport, declared in the shared header, taking size_t counts. Colour balance passes counts of width times rows, and an int32_t could overflow there.

I'll move the permute kernel into an anonymous namespace next to the new LookupBytes. The scalar tail keeps MapBytes' stack copy of the table. The callers change too. ApplyLevelsRect and ApplyLevelsTwice convert b − a to size_t, and colour balance passes the same pointer for input and output. In-place use is fine because each 64-byte block is loaded before it is stored. A test should compare against a scalar reference for lengths below 64, exactly 64, and with a remainder, both in place and with separate buffers, and with indices above 127 so the high-half blend is exercised.